Several benchmark programs each declare their own do-nothing implementation of the report-conversion host interface. The ones that exist have drifted apart: one returns 0 from GetReceivedSec and echoes its input, another returns 1 and clears. Keeping these copies in line whenever the host interface changes is tedious and error-prone. The benchmarks should share one quiet host definition, with any behavior that differs per benchmark chosen by the benchmark.

In this benchmark, BM_ConversionOnly uses a local NullHost that overrides every IReportConvertHost method. GetReceivedSec returns 0, UserID returns 255, and ConnectedUsersToText, Check7902Report and BinValuesToText assign their input to the output. The conversion benchmark elsewhere has its own QuietHost. That one returns 1 from GetReceivedSec and clears the outputs instead. I am moving both onto a shared bench::QuietReportHost that lives in its own header. The received-second value is a constructor argument, which is why I pass 0 here. The other benchmark builds it with no argument and so probably gets a default of 1. This keeps the one real difference visible at the call site, without a subclass per benchmark.

One thing still needs a look: whether the shared host echoes or clears in the three text methods. NullHost echoed, so if the shared one clears, the work BM_ConversionOnly measures could change slightly, and I should check this. The header has to be reachable from this benchmark's build target. It may also need the qv namespace for IReportConvertHost. Nothing here is covered by tests. Building and running the benchmark is the check, and every pure virtual in the interface has to stay overridden so the host can be instantiated.